The AVX-512 UTF-8 decoder's UTF-32 output path does more work than it needs to when a 64-byte window holds no character longer than two bytes, which covers ASCII, Latin, Greek, Cyrillic, Hebrew and Arabic text. Such windows go through the same four-quarter, 32-bit-lane joining used for longer sequences. They also build the third- and fourth-byte payload vectors even when no character reaches that length. Decoding these common inputs to UTF-32 should be faster, and the output must stay exactly the same.

Right now `window512` always computes all four payload vectors. `b0` is each byte's payload, and `b1`, `b2` and `b3` are the payloads of up to three preceding continuation bytes, masked by `in1`, `in2` and `in3`. The `b2` and `b3` loads and masks run even when `hasThree` or `hasFour` is false, and in that case the `in2`/`in3` masks zero them out anyway. For UTF-32 output, the case with no three-byte characters calls `join32<Q, 2>` four times, once per 16-byte quarter. Each call widens to 32-bit lanes and compresses, so there are four compress-and-store rounds. A two-byte character's value fits in 11 bits, so 16-bit lanes are enough to hold it.

My plan has two parts. First, `b2` and `b3` become a zero vector whenever `hasThree` or `hasFour` says they can't matter, and the payload work is skipped. The results are unchanged because the masks would have zeroed those lanes. Second, I add a UTF-32 helper that works on one 32-byte half. It reuses `wide16<H>` to combine `b0` with `b1` shifted left by 6 in 16-bit lanes, then does a single `_mm512_maskz_compress_epi16` using that half's 32 bits of `ends`. The compressed words are widened with `_mm512_cvtepu16_epi32`. The result is two compress steps per window instead of four. I'm not reusing the 16-bit path's `join16` directly, because it writes UTF-16 code units and UTF-32 output needs each value widened.

The edge cases are in the store counts. A half can finish up to 32 characters, and one widened 512-bit store holds only 16. So the low 256 bits are stored under a `_bzhi_u32` mask of min(n, 16). Only when n exceeds 16 do I store the high 256 bits at `t + 16` under a mask of n − 16. When n is 0 the masks are empty and nothing is written. Masked stores keep the writes from going past the output the caller reserved. `ends` gets split by a cast for the low half and a shift by 32 for the high half. Zero-extending is correct because these values are never negative. I also need to check that `wide16<H>` picks bytes 32H..32H+31 in the same order `ends` expects. It probably does, since the UTF-16 path already depends on that.

Tests should compare UTF-32 output against a scalar decoder. The inputs to cover: windows that are all ASCII, all two-byte, and a mix; windows where a half finishes exactly 16, 17 and 32 characters; two-byte characters that straddle the 32-byte boundary and the window edge; and short tails where `avail` is under 64. Windows with three- and four-byte characters should also be covered, so the conditional `b2`/`b3` change is checked against the other branches.